The large dictionary window is only partly built. Its text boxes and word lists sit on a plain blue panel. The painted artwork is missing, and so are the English/Armenian direction tabs, the toolbar, the on-screen Armenian keyboard and the menu bar with Dictionary, Help and Donate. The window also opens wherever the system puts it instead of in the middle of the screen.

The window should look and behave like its design:
- clicking a tab switches the lookup direction
- the toolbar opens the web pages and slides the Armenian keyboard in and out
- clicking a keyboard key types into the Armenian search box
- the menus and their shortcuts work
- the window is centred the first time it appears

Right now the constructor makes `m_client` a bare `QWidget` with `setAutoFillBackground(true)` and a blue `Window` palette. It then places the line edits and the two `WordListView`s through `applyDesign(m_client, bigSizeDesign())`. Nothing draws the background art. Nothing creates the picture buttons, the selected-tab images, the keyboard key labels or a menu bar, so every handler that depends on them has nothing to attach to.

For the background I'll make the client a `DesignCanvas` built from `bigSizeDrawn()` and drop the auto-fill, since the canvas probably does its own painting. I'll keep the palette setting for now. The accessor `client()` and the member become `DesignCanvas*`, so the header and the load test have to include or forward-declare it. I also want `setWidthTwips` on the canvas: the search frame shape changes width with the direction (`kBigSearchFrameWidth` versus `kBigSearchFrameWidthArm`), and that shape is drawn, not a widget.

The picture controls come from the `bigSizeArt()` table rather than hand-written constructors, so names and pictures stay in one place:
- Entries with a hover picture become `PictureButton`s. I route them to `Cmd_Tab` or `Cmd_Toolbar` by name and connect their `Click` to the matching handler with the index captured.
- Entries without one become `PictureImage`s, either a `Cmd_TabSelected` slot or `IMG_ReadWord_Over`.
- Each gets its object name from `controlName` so `applyDesign` can find and position it. That means `buildPictureControls` and the 41 `KeyLabel`s must be created before `applyDesign` runs.
- The image lookup needs a null guard in `designPicture`, because the down or hover picture can be absent.

Stacking matters because siblings created later sit on top, and the line edits and lists are created first. I'll lower the images explicitly, then raise the windowed controls and then the tab and toolbar buttons, so nothing painted covers an input.

Menus go in `buildMenus`, called after `applyDesign`. I'll store actions in `QMap<int, QAction*>` keyed by index: the help items run 3 to 9, with separators taking indices and two items hidden. Object names come from the menu name minus its trailing "s", giving names like `mnuDic(4)`. Exit gets Ctrl+E and closes the window. Check for Updates, Visit Homepage, Other Products and Donate open web pages 4, 1, 1 and 3.

Behaviour details:
- `Cmd_Tab_Click` shows one direction's three controls, hides the other's and moves focus. It hides the keyboard toolbar button when going to English and folds the keyboard through `m_slide->start()` if `KeyboardShown`. It then swaps which tab button and selected image are visible.
- `englishToArmenian()` is simply whether `Cmd_Tab[0]` is hidden, so tab state is the single source of truth.
- Switching direction while `Timer1` runs ends clipboard capture: stop the timer, uncheck `mnuDic[4]` and show `Cmd_Toolbar[2]` again.
- `Cmd_Toolbar_Click` handles 4, 6 and 7 here. The remaining toolbar buttons are probably wired where their targets are built, which still needs checking.
- Centring happens once in `showEvent`, guarded by `m_firstShow`. It uses `frameGeometry` against the available geometry of `screen()`, falling back to the primary screen when that is null.

The `KeyboardSlide` takes the client height and the two twip extents 7260 and 9855. It is constructed after the list connections and before the timers.

For testing I want to pin down several things:
- The tab clicks toggle visibility and `englishToArmenian()` correctly.
- A key label click reaches `Txt_Words_Arm`.
- The menu object names and indices match what callers expect.
- `applyDesign` reports nothing missing once the art exists.

The load test should also fail outright, returning 1, if the window never gets exposed, rather than carrying on against an unshown window.